The rate-law test files each carry their own copy of the same helpers. The GLHHW rate, the power-law rate and the GLHHW class-distribution tests each collect a container's own equations as "name group" rows. The GLHHW class tests also have their own lookup of the tokens of the nth equation of a given name. Two of the files repeat the check that a type shown alone exits with status 1 and reports each of its references as an error. These copies have already drifted slightly in form. They should live once in the shared rate-law test support so that every rate-law test uses one definition.

Today every `Held` fixture derived from `InRateLawHolder` reimplements `OwnEquations`. Each one walks `report().equations`, keeps those whose `container` matches a path, and formats the name up to its first `[` together with `localGroup`. The GLHHW class-distribution fixture also has `OwnTokens`, which returns the tokens of the nth equation with a given name in `kModel` and calls `ADD_FAILURE` if there is none. The "alone" tests for `POWERLAWRXNRATE`, `GLHHWCLSDIST` and `VEXCLSDISTUNION` each run `Quorvel("show TYPE --components A,B")`, expect status 1, count lines that begin with "error: ", and then look for "reference X has no enclosing container" for each expected reference. The power-law test compares against a literal 22 instead of the size of the list it checks.

I plan to put `OwnEquations(path)` and `OwnTokens(path, name, nth)` on `InRateLawHolder` itself. The path is an explicit parameter there, because the base does not know which container a derived fixture cares about. The derived fixtures keep their existing signatures and defaults as thin forwarders, so their test bodies stay as they are. I considered making `OwnTokens` always use the holder's own path. I decided against it because the equation names repeat across the concentration models, so the caller has to be able to name the container. The alone-check becomes a free function in the `reactiontests` namespace that takes the type and a vector of references. The expected error count is then `references.size()`, which replaces the hard-coded 22. It only matches if `kRateLawReferences` really has 22 entries. I'll confirm that when the tests run. The header needs the quorvel test-support include for `Quorvel` and `Output`.

On edge cases: the counter matches "\nerror: ", so an error on the very first line of the output would not be counted. The existing copies already behave this way, and I am keeping that behaviour. `OwnTokens` decrements `nth` only on matching equations, which also preserves the current semantics. No new tests are needed. The existing tests should keep passing unchanged and now cover the shared definitions.